Numbers in plot prompts are formatted with the C library's printf rules. They pick up the process locale's decimal separator, so a prompt may show a comma where a point is expected. A negative decimal count is not rejected and quietly yields six places. Prompt numbers should always use a point, and an invalid decimal count should be refused with the existing error.

Format_Prompt_Number calls snprintf twice with "%.*f": first to measure the length, then to write. The length < 0 check only catches encoding failures. A negative precision in printf counts as if none were given, so decimals of -1 never reaches the Plot_Command_Error. "%f" also follows LC_NUMERIC, so if anything in the process switches the locale, the prompt can show a comma. std::to_chars with chars_format::fixed and a precision ignores the locale and writes in one pass into a buffer I size up front.

The comment about 309 digits before the point sets that size. Adding room for a sign and the point, 320 + decimals is enough, so value_too_large should not happen for finite values. I size an empty string when decimals < 0, and after to_chars check decimals < 0 and throw the same error. I also need to confirm that our compilers support floating-point to_chars. Tests should cover a point under a comma locale, DBL_MAX at a few decimal counts, rounding that matches printf, and negative decimals throwing.